The command-line tool always runs as a plain console application. That breaks the commands that produce printouts such as PDF exports. They lay out text with the platform's fonts, and that needs a GUI application. Without one, the printout commands cannot work from a terminal, over SSH, or in automated runs where there is no display.

Printout commands should work headlessly: no screen required, and no complaints about a missing runtime directory. Every other command should stay a lightweight console program that never touches the GUI stack.

Right now main constructs a QCoreApplication unconditionally, then reads app.arguments() and dispatches through the commands() registry. The new page output code uses QPdfWriter, QPainter text drawing and QFontDatabase::addApplicationFont, and those need a QGuiApplication with a platform plugin. Switching every command to QGuiApplication would make simple commands like init load the GUI stack and possibly fail on machines without a display. So I want the application type chosen per command.

The choice has to be made before any application object exists, so I can't use app.arguments(). Commands register themselves through static Registrar objects. I'll mirror that with a NeedsFonts marker that appends the command name to a static list, fontCommands(). A small commandName() scans argv and returns the first argument that doesn't start with "--". It must skip the value after the options that take one, --data-root and --user, or a data-root path would be mistaken for the command.

For a font command, I set QT_QPA_PLATFORM to offscreen, and XDG_RUNTIME_DIR to a fresh QTemporaryDir, which Qt creates with mode 0700. I only set each variable when the caller hasn't already set that one, so explicit settings win. That temporary directory is declared after the unique_ptr that holds the application, so it is destroyed first; destruction runs in reverse order. Both branches then share one QCoreApplication reference, so nothing after the setup changes.

A test should pin down commandName with leading options and their values, and check that a marked command gets a QGuiApplication while an unmarked one does not. Each printout command's source still needs a NeedsFonts registration next to its Registrar.